Exporting a profile from a cast that has sound velocities but lacks salinity or conductivity, with nothing to compute them from, is refused today. This is common for sound-velocity probes. Echo-sounder software writes 0 for such fields. The export should go ahead and write 0 for them. Before it does, the window should tell the user which fields hold zeros and ask whether to write the profile.

In this file, doubt_text turns each Doubt into a sentence through an Overloaded visitor, and question_text ends with one of two questions. It asks the as-loaded question when the depths were computed for other water, and "Export them?" otherwise. The Doubt variant is getting a fourth alternative, FieldsAbsent, which lists field names in profile_fields order. The visitor needs a case for it or it won't compile. I also add a deduction guide for Overloaded so the aggregate's template arguments deduce from the lambdas. Probably not every compiler the project uses handles that without the guide. The sentence joins the names naturally: one name alone, two joined by "and", three or more with commas and a final "and". It then says that every line of the profile holds 0 for them.

For the closing question, "Export them?" reads wrong when the only doubt is missing fields, so I use write_zeros_question, "Write the profile?", when every doubt is FieldsAbsent. The depths question still wins whenever that doubt is present. Note that all_of is true for an empty list. Probably questions always carry at least one doubt, but that needs a look. Tests should pin the joining for one, two and three names, and which question is picked for a FieldsAbsent-only list, a mixed list, and one containing DepthsForOtherWater.